The common listing of every dasha system now holds each period as a compact record with no end of its own. A period's end is rebuilt from the start of the period that follows it, or from the listing's end for the last ones. For the two sign dashas, Chara and Narayana, nothing yet checks that this listing gives back exactly what the sign dashas' own period lists give. The need is a test proving that, at several depths, every start, end, level and sign matches the own list bit for bit. Any drift would put wrong dates into charts.

The sign dasha code builds its periods through one recursive routine that writes into either of two outputs. One is a plain vector of SignDashaPeriod. The other is the compact DashaPeriodList, where a non-leaf period is opened, its children are appended, and it is then closed. In the compact form a period's end is the start of the next period at its level or above. For the last periods it is the listing's end, set by Finish. A subtle bug could slip in here. A closed period could point at the wrong successor, the final mahadasha's end could be off, or the twelfth child's end could differ from the parent's end. In the vector form that twelfth end is taken from the parent's end, not recomputed.

I want the test to compare the two forms directly, not to re-derive dates. The own periods are the reference. I use exact ASSERT_EQ on doubles, because the point is that the end is the same double and not merely close. I run levels 1, 3 and 5 for both Chara and Narayana over a hundred years from birth. That covers the leaf-only case, a middle depth and the full depth. I walk the listing with its iterator, which hands out SystemDashaPeriod by value, and index into the own list in step.

For lords, the compact record carries five slots. Slots below the period's level must equal the own signs. Slots past it must be 0, which matches the convention that signs below a period's level are 0. Sizes are asserted first so that the indexing stays in bounds.